The pure format helpers (base64, proxy URL parsing, PEM certificate parsing, BMP reading) are scattered across the global and `sys` namespaces, and the PEM parser depends on the TLS session header. Group them under one formats namespace free of framework dependencies, so they can be reused and fuzzed on their own.

In this file, `ReadProxyUrl` calls the unqualified `ProxyServerFromUrl` and `ProxyUserInfoFromUrl` and builds the Basic authorization value with `sys::EncodeBase64`. These helpers are probably about to move into a `formats` namespace, following the PEM header, which switches from `sys` to `formats` and drops its include of `framework/TlsSession.h`. Once they move, the old names stop resolving here. The smallest correct fix is to qualify the three calls as `formats::`. I prefer that over a using-declaration or an alias, which would blur where the helpers now live.

The parsing logic stays the same: an empty server still yields an empty proxy, and the user info still splits at the first colon, with both parts percent-decoded. `SplitProxyServer` and `DecodePercent` keep their current names in this file.

The other callers need the same qualification:
- the proxy fuzzer
- the signature code that uses `DecodeBase64` and `EncodeBase64`
- the BMP fuzzer

Any remaining `sys::` uses across the project still need a check. The existing proxy and signature tests should keep passing unchanged. Those tests should pin down:
- the exact "Basic " header for credentials with percent escapes
- the result with no colon in the user info